The batch acceptance test that runs, pauses and aborts a batch is unreliable. It waits to see the save dialog's progress bar move twice before pausing. With small photos, the whole batch can finish within about a second, so the test may never see that movement. It also finds the progress bar by taking the first gauge in the dialog, which is fragile if the dialog has more than one. I want the test to pause right away and check the overall progress directly. A paused run must stand still, and after resuming it must advance to the end.

Right now the test's stage script for the save dialog takes the first `wxGauge` child it finds through `FindChild`. It waits for that gauge to be above zero, records the value as `firstGauge`, and then waits for it to go above that value. Only then does it take the "running" screenshot and click Pause. After pausing, it records `pausedGauge` and the elapsed-time texts, waits 1500ms, checks that neither changed, and resumes. At the end it asserts `pausedGauge > 0`. The weak point is the "progress rising" stage. If the photos are small enough to be written within a second, the gauge can jump straight to full, or finish, between ticks. The stage then never sees a rise, the run reaches Done, and the pause steps have nothing to act on. Taking the first gauge in child order is also fragile if the dialog has, or gains, a second gauge for the current item.

I'll pause at the dialog's first tick instead. The first stage becomes a "started" stage whose condition is always true and whose action clicks Pause. After that I don't depend on how fast the photos are written. For the value I'll read the overall progress through an accessor on the dialog, `GetTotalGauge()`, in the same way the test already uses `GetLogBox()`. I still need to check that the dialog exposes it, and add it if not. That gives the test a clear meaning: total progress, not whichever gauge comes first. I'm not keeping the "rising" wait with a longer timeout, because that would still race the writer.

Because the pause now comes so early, the total may still be zero when it's recorded. The end-of-test check therefore becomes `pausedTotal >= 0`, which mainly confirms the paused stage actually ran and set the value. The real proof of progress moves to the "finished" stage: there the total must be strictly greater than `pausedTotal`, so resuming visibly moved it forward. The "held" stage keeps its role: after 1500ms the total and elapsed texts must match what was recorded at pause. That still pins down that a paused batch neither writes nor counts time.

The "running" screenshot loses its old moment, since the test no longer waits for the bar to move. I'll take it once the button reads Pause again after resuming, and label it as running again. The screenshot name stays the same so whatever collects these images still finds it. The log checks stay as they are: the log starts with "1/count", has the "count/count" block, and has the trailing error for the entry whose photo was removed. The file count check also stays at count - 1. One edge case is a batch that completes before the first tick's Pause takes effect. The paused stage would then wait in vain, and `PumpUntil` fails at its 100s limit. That is an honest failure, not a silent pass, and it fits the comment I'll add explaining why the pause happens at the first tick.

In summary, the test should establish four things. Pausing takes effect immediately. While paused, the total gauge and the elapsed time stay fixed. Resuming carries the total beyond its paused value to the end. Aborting keeps exactly the files that were already written.